The decode command exits with status 1 for every failure, so scripts cannot tell a mistyped command line from a decode that failed on the image itself. Command-line mistakes, such as a missing output path, a bad --scale value, a malformed --region, or an option combination the plugin path rejects, should exit with 2. Failures that depend on the input stay at 1. Separately, the image reader accepts only PNG, PPM and PGM, so PAM and BMP files cannot be read back for checks. Reading PAM at depths 1 to 4 and uncompressed BMP is wanted.

Today the command-line parser and the decode path both end up returning 1. The tests in CmdDecode pin that down: a missing -o, --scale 3, --region 1,2,3, and --via-plugin combined with --fast all expect 1. So do an absent input file, an unsupported x.tiff output and a region of 60,0,5,5 that lies outside the image. Only the first group consists of usage errors. Those are caught while parsing options, before any image is opened, so giving them 2 lets a caller separate "fix your command" from "this file didn't decode".

I draw the line by when the error can be known. Anything parse_options rejects, or an option combination rejected before decoding, becomes 2. The plugin is RGB only, and --fast is probably refused there as a usage error, so that case moves to 2. A region that is well-formed but outside the image depends on the image size, so it stays 1. The absent file and the .tiff output also stay 1. I add a short message on the bare-input case so a failure reads as a command-line error. The option fields are moving into a shared DecodeRequest and the failure text into codec_failure. That probably means a batch command will reuse them, and it should follow the same exit convention.

For reading, read_image gains a P7 reader and a BMP reader. The PAM reader takes WIDTH, HEIGHT, DEPTH 1 to 4, MAXVAL 255 and ENDHDR, and keeps TUPLTYPE in Image::pam_tuple_type. The BMP reader handles 8-, 24- and 32-bit uncompressed files, both bottom-up and top-down. An 8-bit file comes back as gray only when every palette entry is gray. The header comment on read_image needs updating to list these formats.

The round-trip test should write and re-read PAM at 4, 1 and 3 channels and BMP at 3 channels, comparing pixels exactly. The CmdDecode tests should assert 2 for each usage error and keep 1 for the runtime cases.